Every choice header keeps one enum and one table of values per setting. Other code still depends on how many values each enum has, and it says so in ways that drift: the fuzzer works out its own stereo count from the last enumerator, the per-mode drawing table and the format table declare bare sizes of 6 and 4, and so on. If someone adds a display mode or stereo form and forgets one place, nothing catches it at build time. I want one agreed count per choice, and a build failure whenever a choice's table and its enum disagree. Some settings also do not yet say which names they take.

Today the header declares enums such as StereoMode, DisplayMode, ColorBy, AxisScaling, DataFormat and ApplyColorTo, each with a table of Named entries (kStereoForms, kDisplayModes, kColorByChoices and so on). Nothing ties a table's length to its enum. Elsewhere the counts are worked out by hand. The fuzzer defines a local kStereoForms as kCrossEyed + 1, which shadows the header's table name, and it takes kSpecial + 1 and kColorByValue + 1 inline. The drawing table is declared as kModeDrawings[6] and the reader table as kFileFormats[4]. Each of these is right only while the enum stays as it is.

I'll add one constexpr count beside each enum: kStereoModeCount, kAxisScalingCount, kDisplayModeCount, kColorByCount, kDataFormatCount and kApplyColorToCount. Each one is the last enumerator plus one. At the foot of the header, a static_assert checks that std::size of each table equals its count, so that needs <iterator>. The mode_drawing and formats declarations and definitions then size their arrays with kDisplayModeCount and kDataFormatCount rather than 6 and 4. In the fuzzer, the local constant goes away and each draw takes its modulus from std::size of the table itself, so the stereo form, display mode and colour-by picks stay within range.

I considered adding a trailing sentinel enumerator instead of a separate count. I decided against it because these enums are int-valued choices that get written to settings and parsed from words. A sentinel would appear as a real value in switches and in any iteration over the enum. "Last plus one" relies on the values being contiguous from zero, which holds for every enum here. Deriving everything from std::size of the table alone would not catch a table that is missing an entry, because the table would simply be shorter. Comparing the table against the enum is what turns that omission into a build error. The assert checks length only. Whether each value appears exactly once is left to the tables test, and the comment should point there.

kViewPresets has no enum, so it gets no count. I also need to check that no other file declares a name that collides with the new constants, as the fuzzer's kStereoForms did.

Separately, two choice settings in the options table, axis_data and apply_color_to, carry no list of allowed names. I'll add a small helper that attaches a NamedList to an Option, and use it to give them kAxisScalings and kApplyColorTargets, so they are checked the same way the other choice settings probably are. I'll look at how Option.choices is read before relying on it.

The rest is formatting. The header comment gets rewrapped, the NamedList access labels are indented, the long brace initialisers are broken across lines, and the one-line bodies in nearby files are split. None of this changes behaviour. For tests, the static_asserts hold the lengths at compile time. The tables test should still confirm each enum value appears once, and the every-picture test keeps looping over std::size of both tables. It is worth trying an extra enumerator locally to make sure the build actually fails.